The modifier code (string, boolean, number and graphic modifiers) reports failures with bare status numbers such as 35, 36, 44 and 63, spread across parse, print and apply and repeated in the header comments and tests. A reader cannot tell what each number means without looking it up. I want these failures to use meaningful status names everywhere, with exactly the same codes and source names reported as today.

Today StringModifier::parse sets status 35 "GeneralModifier" on a bad case or punctuation letter, print sets 36 "StringModifier" when there is no letter for the case rule or the third setting is set but is not 'A' or 'P', and apply sets 63 "StringModifier" both for a non-STRING value and when ApplyCaseRule fails. The sibling modifiers use the same numbers for the same kinds of failure, plus 44 when the value type is wrong. Nothing here is broken. The numbers are just opaque, and the same literal is copied into many places.

I will swap each literal for the matching named status constant: a syntax error for 35, no text form for 36, an evaluation error for 63, and the existing name for 44. I am not adding a per-modifier helper, because the source strings differ on purpose. A case-rule failure in the Boolean and Number modifiers still reports "StringModifier", and a parse error reports "GeneralModifier". The numeric values must not change, and I still need to check where the constants are defined and that they carry those values. The header comments that quote the numbers need rewording too. The tests should compare against the named statuses, so the existing cases pin down both the code and the source string for every failure path.